The gateway benchmark's throughput report compares CPU per call through dtcpqiro directly against the raw TCP echo's, as a raw/dtcpqiro ratio with no goal. That comparison is unfair, because a call through dtcpqiro also makes a local bus call to the service. The report should show the CPU of such a bus call beside the raw echo's, show their sum, and judge dtcpqiro's CPU against that sum. Both the calls-per-second ratio and the CPU ratio should get a pass or fail verdict. There should also be a way to run only the throughput part, because the full benchmark is slow to iterate on.

Today `reportThroughput` measures, for each caller count, the raw echo's and dtcpqiro's calls per second and CPU microseconds per call. `cpuSeconds(server)` sums this process's rusage with the server's /proc stat times. The printout ends in raw.cpuMicrosPerCall / gateway.cpuMicrosPerCall, and the only goal in the heading is a prose note asking for a calls ratio of 0.75 or more at 8 and 64. That CPU ratio cannot say whether dtcpqiro is efficient. A call through it is a raw echo's worth of TCP work plus one local bus call to the echo service, so the raw echo alone is a floor that dtcpqiro can never reach.

What I need is the CPU of a local bus call made the way dtcpqiro's connections make it: 40-byte calls to sid kServiceSid, one bus instance per caller, with the same number of callers. `qiro bench` already does this with --size, --count and --threads, so I will spawn it rather than write another bus client into the benchmark. I use posix_spawn with stdout sent to /dev/null so its output does not mix into the table. I use wait4 so the child's rusage comes back exactly once it has exited, with no need to sample /proc before it disappears. The service runs on a thread of this process, so its share is the difference in ownCpuSeconds() across the run. For that I split the rusage arithmetic into `cpuSecondsOf` and `ownCpuSeconds`, and `cpuSeconds` keeps its behaviour built on those two. The per-caller count is max(200, 20000 / callers): roughly constant total work, with a floor so each caller still makes enough calls at high counts. A non-zero exit or a signal throws, so a broken bench cannot pass silently as a tiny number.

The bus measurement goes inside the same round loop as raw and gateway, taking turns with them, and its median goes into a new `busCpu` array in `Throughput`. That way a passing load on the machine weighs on all three alike. The CPU goal becomes gateway / (raw + bus) at most 1.0, through `kCpuGoal`, and applies at every caller count. The calls goal, `kCallsGoal` at least 0.75, is judged only from `kCallsGoalFromCallers` = 8 callers up, matching the old prose note. Below that, where per-call latency dominates, the verdict column is left blank. The heading and the header text need new columns for raw, bus, raw+bus, dtcpqiro, ratio and goal, and the old goal suffix goes away because the verdicts now carry it.

For `--throughput`, main has to skip `reportPlacedRoundTrips`, `reportRoundTrips` and `reportConnectionSetUp`. `placedMeasured` is set true when throughput-only, so the trailing "not measured" path does not fire. The GatewayChain's second constructor argument is passed as !throughputOnly, which I take to switch off the TLS pair that only the skipped reports use; that still needs a check. Any argument other than a lone --throughput prints usage and returns 2. The header comment gains a line describing the new mode.

Edge cases I want right: `qiro bench` has to find the same bus directory. `testRuntimeDir()` is made before anything forks, and passing `environ` should carry it along, though I should confirm that directory goes through the environment. The echo service must be idle apart from qiro bench while the bus measurement runs. That holds because the rounds run in sequence and the chain has no other callers then. The rounds also mean more spawns, each kThroughputRounds times per caller count, which is acceptable.

To check it, I run bench_gateway --throughput and confirm that only the throughput table prints, with bus CPU per call plausibly below the raw echo's and verdicts on the expected rows. A bad argument should exit with status 2. The full run should still produce every section.